Best-quality encoding currently has two weak spots. On desktop-like content such as flat panels, faint noise and thin dark strokes, Best frames can come out noticeably larger than Fast frames. The search gives blocks new bytes, so the packer no longer finds the repeats that the Fast encoder produced, including repeats of units that were not direct neighbours. On smooth gradients in the YCoCg formats, Best reduces the error only a little. Best should stay within a few percent of Fast's size on such content and cut gradient error clearly. The tests should hold both.

The compressor test runs a smooth picture through all four types and a colour gradient through types 2 and 3, which are probably the YCoCg formats. For each it encodes at Fast and at Best and checks that the unpackers agree on each frame. It then decodes both frames and requires the Best total error to be lower than the Fast one, with a further per-tile comparison after that. Nothing in it looks at frame size. Nothing asks Best to beat Fast by a real margin on the gradient. So a search that lowers error but wrecks the packer's repeats, or that hardly helps, still passes.

Repeats are lost for two reasons. In the DXT path there is already a guard: the search may take a left or upper neighbour's final bytes when they decode the block no worse than Fast did and within 1/16 of the search's error. The YCoCg units go through the channel refinement helper, which never gets that guard. The Fast encoder also repeats units from further back, and the packer copies from there too, so neighbours alone are not enough. I am extending the guard to take a list of candidates and to give the channel refinement an optional set of left, upper and earlier units. The earlier unit is looked up by the Fast bytes in a small per-band hash. A clash there only forgets the older unit, which costs a repeat but never correctness, because a candidate is still checked by its error. A null candidate is skipped, and so is one whose bytes already match.

The second need is quality. The luma units currently aim at plain luma. They ignore that the decoded 2x2 chroma carries an error shared by all three channels. Aiming halfway toward the luma that best matches the decoded chroma recovers part of that error without making the luma units repeat less. That has to happen once the chroma units are final.

To pin the size side down, I am adding a synthetic panel. It is a light flat field with noise of up to 2 per channel. Dark strokes run along rows where y % 16 is 5 and columns where x % 24 is 7, kept off the first 9 rows and columns. Alpha is opaque on the left half and 128 or 129 on the right, so the alpha units are exercised too. The panel goes through all four types. For it, Best's frame size times 100 must not exceed Fast's times 103, and a failure prints the Fast size. I do not apply the size bound to the gradient. There, luma that follows chroma steps honestly costs bytes.

For quality, the gradient case now requires Best's total error to be at most nine tenths of Fast's. The existing strict "less than" check and the per-tile check stay for every picture. The panel passes through them as well, so keeping repeats must not raise any tile's error past what the tile check allows.

Other callers need to keep compiling. The new repeats parameter defaults to empty, and the DXT call sites just wrap left and above in a brace list. While I am in the test I am also reflowing a few long initialisers and the unpacker-agreement assertion to the formatter's layout. That changes nothing in behaviour.